The app collects no usage analytics, and the model that builds its services has no way to create or start an analytics service. Analytics should be built with the other services, backed by user defaults and a real network transport, and started with the monitors. Tests need to see it happen in a fixed order without it doing any real work.

Today ServiceFactory builds and starts the engine, notifier, watchers and monitors through virtual make and start methods. The test journal subclass overrides each of these to record a step and, unless runStarts is set, skips the real start. Analytics does not pass through this factory, so the model can't own it and tests can't observe it. I'll add a virtual makeAnalytics and a virtual startAnalytics, following the existing pattern. The real factory builds an Analytics over a DefaultsAnalyticsStore and a URLSessionTransport, and passes std::nullopt for the three middle arguments. By the header comment, those are probably the key, host and details switch, so the build's own values apply.

Creating it straight inside the model would skip the seam that keeps tests quiet, so I'm going through the factory instead. The header needs a forward declaration of Analytics. The journal factory overrides both methods. The ordering tests pin down where Analytics is built: after readHooks and before migrateLegacyNames in the full run, and after JobRegistry in the inert run. They also pin down that it starts after ProcessMonitor.start and before JobRegistry.start.